Every caller that finds the lowest and highest integer sample has to branch on the sample width. Samples of two bytes or fewer go to the fast path, and wider ones use a hand-written scalar loop. The caller should simply ask for the extremes for any integer sample type and have the width handled in one place. The duplicated loops should go away.

Today sampleExtremes, and lowestHeight in another file, each check `if constexpr (sizeof(Sample) <= 2)`. When it holds, they call widenIntegerExtremes, which only has overloads for uint8, uint16 and int16. Otherwise they run their own memcpy/min/max loop that writes straight into low and high. Those inline loops repeat the helper integerExtremesOf, which sits private in an anonymous namespace beside extremes8/U16/I16. I'm moving that helper into the header as a widenIntegerExtremes template. The header gains algorithm, cstring and limits for it. Callers then just call widenIntegerExtremes. Overload resolution still picks the dispatched non-template overloads for 8- and 16-bit types, and the template takes the wider ones.

Inside the wide-clone functions the calls become `widenIntegerExtremes<>`. Without the empty angle brackets, the unqualified name would pick the exact-match non-template overload and recurse into itself. The template keeps its minimum and maximum in local variables. That way the compiler isn't held back by low and high possibly aliasing bytes, and it can vectorize the loop. It merges into the caller's low and high with min and max, so accumulating across rows, as lowestHeight does, still works.

Tests should pin two things. Extremes for int32, uint32 and any wider integer types must match a plain scalar scan. A count of zero must leave low and high untouched.